The random SIR study generator in the tests builds its whole data list by hand: sizes, start and end indices, per-household counts, tmin/tmax, observation probabilities, initial probabilities and the flags. That duplicates the fixed three-household fixture in the shared test helper, which does the same assembly for its own rows. The two copies can drift apart, for example in obs_prob, init_probs or index conventions, and then tests would disagree for no real reason. I want both studies to come from one shared description of the SIR data so the fixed and random datasets stay consistent.

Right now `sir_study(n_hh, covariates, seed)` calls `tavrin_test::sir_design(d)`. It then keeps parallel vectors (`hh_size`, `hh_tmin`, `hh_tmax`, `part_id`, `t_day`, `y`, `obs_per_hh`, `start`, `end`) and fills them while it simulates each household. After the loop it writes every key into the data list by hand, with the same constants that `sir_data()` in the shared helper uses. `sir_data()` already lays out its rows as {day, member, result} per household and derives start/end/obs_per_hh from them. So the index logic and the constants live in two places.

The fix is to lift that assembly into the helper. A small `household` struct holds size, tmax and rows, and `sir_study(households, save_states)` builds the full list. The fixed fixture becomes a call with its three literal households and `save_states` 1. The random generator fills a `household` per iteration and calls the helper with `save_states` 0, which matches what it wrote before. I could have made the random generator emit a list of rows and reuse only the index computation, but then the constant block would stay duplicated. Moving everything, including `n_hh` (now from `households.size()`) and `hh_tmin` (all ones), removes that duplication completely.

Edge cases stay the same. A household with no sampled observation still gets a single placeholder row {1, 1, 1}. That was done before by checking whether `t_day` grew and is now `hh.rows.empty()`. It matters because start/end indices must be nonempty per household. Start is one-based, at the running row count plus one, and end is the running count after the rows, as before. Row order within a household is day then member, which the simulation loop already produces.

One thing the covariate branch needs is the total individual count. It used to sum `hh_size` after the loop, and that vector goes away, so I accumulate `individuals` while drawing `members`. The covariate matrices are built after `d` is returned from the helper, so they are still appended to the same list. The helper's comment should mention that results may be -1 for missing, since the fixed fixture uses that. I should check that no other caller depended on `sir_data()` building its list inline. The signature stays the same, so callers should be unaffected.

Tests should pin down that `sir_data()` produces the same list as before: same `hh_tmax` {4, 5, 3}, same sizes, same start/end indices and `save_states` 1. The seeded random study should also produce identical data for a given seed. The RNG draw order is unchanged, so existing likelihood comparisons on random studies should keep passing. A check that `n_hh` equals the number of households passed in would also guard the new derivation.